When the controller answers a logical drive's status read short (a data underrun, which counts as success), the active-spare check keeps that partial reply for the rest of the visit. If the reply is cut before the spare entries, every later pair weighed against that logical drive sees no spare, and the active-spare link between the spare and the drive it replaces goes missing. A short status should still serve the pair that read it, using whatever spares came back, but should not be kept, so the next pair reads it again and the link is found.

Today `ActiveSparePredicate::Matches` walks the controller's logical drives and asks `SparesOf` for each one's map. `SparesOf` builds the map on first lookup with `BuildActiveSpareMap`, stores it in `built_`, and returns a pointer to it. A failed read is not stored, so the next lookup tries again. A reply that comes back with a data underrun, though, still reports success, so its partial map gets stored and is reused for every later candidate in the visit.

That is the cause. Take spare 6, active in logical drive 1 for drive 3, visited alone. The pairs go (6, 2), then (6, 3). The first pair reads logical drive 1. If that reply is short and cut before the spare entries, the stored map has no spare 6. The pair that should link, (6, 3), then finds nothing. When the cut falls after the spares, the map happens to be complete enough.

I want `BuildActiveSpareMap` to tell its caller whether the whole reply came back. I'll do that through a `bool& whole` out-parameter, set false up front and set from the command status not being the underrun code, 2. The predicate's lookup then uses the map it just read for the current pair but stores it in `built_` only when it is whole. I considered having `BuildActiveSpareMap` return nothing on an underrun. That treats a short reply like a failed one, but the pair that read it would lose spares that did come back. The cut-after case should link on that very read.

Not storing the short map means `SparesOf` can't hand back a pointer into `built_`. So I'll fold the lookup into a `Replaces(logicalDrive, spare, data)` that answers the question directly, either from the kept map or from the fresh one. The loop in `Matches` shrinks to a call per logical drive. The header comments need to say all this. Any other callers of `BuildActiveSpareMap` must pass the new argument, which still needs a look.

For the test, `StatusReads` should tell "short" apart from "answered" using the record's residual. The active-spare test becomes a table of cases, each reloaded fresh: every read answers, the first read fails, the spare's status is cut by 1 byte after its spares (replaced drive 2), and cut by 1000 bytes before them (replaced drive 3). The faults are set up directly with a `ShortAnswer` or `SystemError` kind on the nth `BMIC READ 0x12` to ctrl0. The short cases should show three reads, "answered", "short", "answered", proving the short map was not kept. They should also link the spare with its replaced drive both ways. Small helpers for the sample and the expected link lines keep the cases readable. Another helper unlinks drives 2, 3 and 6 before each visit.

I also want to pin down that the map lives only for one visit. The harness's `Redescribe` reloads the sample by reloading and then restoring `root_`. I'll split out a `Describe` that only redescribes ctrl0 in the running machine, leaving the tree alone, and have `Redescribe` use it. The new test starts with spare 6 covering drive 2 and moves it to drive 3. A re-enumeration must link 3. Then the same operation object visits once, the spare moves back to 2, and it visits again. The second visit must link 2, so nothing stale carries over between visits.